The control API's fuzz target has fallen behind the code it tests. The status object no longer carries free-form extra members; it now has typed ones: audio levels and loudness, the run's end, and a clock colour. Command bodies can now carry "force" and, for a cue, a start "position", not just an index. So the harness no longer builds, and it does not exercise the new body parsing. It should check that every command body yields either its members or a reason. It should also check that a cue is read the same way the cue-index reader reads it. Finally, it should check that the answers stay valid JSON whatever numbers they hold, including infinities and NaN.

Today the harness checks that ParseCueIndex gives either a non-negative index or a reason, never both. It then fills a ControlStatus with a position of size/3 and a status.extra entry keyed by the target. Last, it makes sure that feeding StatusJson's output back into ParseCueIndex never yields "corpo JSON inválido". That last check was only an indirect way to ask "is this JSON". The extra map is gone from ControlStatus, so this code no longer compiles. Bodies now go through ParseCommandBody for every command, and nothing fuzzes it yet.

For the body parser, I pick the command from the first byte, data[0] % 9, and require that the result and the reason are exclusive. If a position comes back, the harness aborts when it gives !(x >= 0), which also catches a NaN. I also want to pin down the consistency the tests describe. The cue branch must read its index exactly as ParseCueIndex does. So I run both on the same body. If the cue parses, the index must exist and equal cue->index. If the index fails, the cue must fail too, with the identical reason. If the index succeeds, the cue may still fail on a bad position or force, and that is allowed. The ParseCueIndex invariant stays, written as has_value versus an empty reason.

For the answers, size/3 only ever gives tame, finite values. The new number formats are the part worth stressing: three decimals for times, tenths for levels, null or 0 for non-finite values, and left-out optionals. So I memcpy up to three doubles' worth of raw input bytes into bits. That reaches infinities, NaNs, huge values and negative zero. I spread those bits over item.position, the audio peak vector, momentary and run.remaining. run.ends_at and clock_color get the fuzzed texts, so string escaping is covered too.

Rather than misuse ParseCueIndex as a validity test, I parse each answer as a kPlay body. Play takes any object and ignores unknown members. A failure then means the output is not a JSON object. This relies on neither answer carrying a top-level "force", and I check both StatusJson and ConfirmJson output. The unit tests for ParseCommandBody cover the exact reasons; the fuzzer holds the invariants.